The credential store refuses to read back any credentials file larger than 1 MiB, but nothing stops the writer from sealing a larger one. One oversized session update can therefore produce a file that the next start treats as no credentials at all, which quietly logs the user out. Writes that could not be read back should fail and leave the existing file as it is. The fixed ".tmp" temporary name is also fragile.

Right now write_payload seals the plaintext and passes it to write_atomic. That helper writes to temp_path_for(target), which is the target name plus ".tmp", and then renames the temporary over the target. The loader separately limits its reads with its own kMaxFile of 1024 * 1024, and its comment claims a record is well under a kilobyte. Nothing ties the two sides together, so a large session string gets written without complaint and is then rejected on the next read. I'll move the limit into the header as kMaxFileSize and have the loader's kMaxFile refer to it. write_payload will check the sealed size before it touches the disk and return a "credentials too large: …" error. I check after sealing, not on the plaintext, because the base64 and wrap overhead make the plaintext a poor proxy.

I'm also dropping temp_path_for and write_atomic in favour of util::replace_file. As I understand it, that uses a fresh, uniquely suffixed temporary (target + ".tmp-…") and clears stale ones. The header comment needs to say this. The existing tests that block creation by putting a directory at ".tmp" stop working, so they should provoke a short write through a file-size limit instead and match the "write <target>.tmp-" prefix. I also want a test that finds the largest session that fits, writes it, restarts and loads it back, then checks that one byte more is refused with the file unchanged.